Printing or previewing a card builds its report by reading the live table of the open card. The report should instead be built from a copy of the card's fields and stored records taken at that moment, so the card stays free to change while the job runs.

Today cardReport takes a const LayerTable& and walks card.Fields() and StoredCount()/StoredRecord() itself. Tfrm_Child::runPrintJob and Tfrm_Child::printables pass mDocument.table() straight in, so building the report reaches into the document's live table. The card document already offers a snapshot holding the fields and the stored records, as its card file would hold them. So I'll have cardReport take those two vectors by value and move them into the report's table: the field definitions via AddField, each record via InsertStored with its row index and RecordId(row + 1). The row counter becomes size_t, cast to int where InsertStored wants one. The header then needs no LayerTable. Pictures stay shared, as before.

The callers change with it. RunCardReport takes a CardDocument::Snapshot by value, and its header includes CardDocument.h in place of the LayerTable forward declaration. Tfrm_Child passes mDocument.snapshot() and moves the fields and records out of it. In the tests, a small reportOf helper gathers a LayerTable's fields and stored records into this form. The test that matters still checks that a report built from memory matches the one loaded from the file, in the table's order, with an edit still pending left out.